Two Part 21 reader tests check how entity names in a file are matched against a schema the test builds for itself. Today each of them repeats the same setup by hand: it sets read options to the custom schema, wraps the data in a file header, calls the text reader, and takes ownership of the design. The same tests then look up entities through the design and the raw result, which reads differently from the rest of the suite. I want these tests to use the suite's usual reading style so their assertions stay short. What they check must not change.

Most tests in this file call readText on a p21File string and get back a Read. That Read holds the NuskReadResult as result and owns the design. It can also be indexed by entity id, so a test writes r[1]->domain() rather than design->findEntity(1)->domain(). The two tests that use their own schema, OnlyTypesNamedInLowerCaseStandForTheWordsOfAFile and NamesAlikeAtBothEndsAreToldApart, do not fit that path. They need options.schema set, so each one builds a NuskReadOptions, calls p21File with its own schema name, calls nusk_read_step_text, and wraps r.design in a std::unique_ptr<NuskDesign>. The same seven lines appear twice, and the assertions that follow read differently from the rest of the suite.

Nothing is broken. The problem is duplication and an inconsistent style. More tests about name lookup against custom schemas are likely, and each one would copy the block again. Copying also makes it easy to forget to take ownership of the design.

I will put one helper in the anonymous namespace, readWithOwnSchema. It takes the schema, the data records, and the schema name the file declares. It builds the options, builds the text with p21File, calls nusk_read_step_text, and fills a Read by setting result and resetting design from result.design. It returns the Read, so the tests use the same r[id] indexing and r.result fields as everything else. I also considered adding a schema parameter to readText itself. That would touch every call site, or need a default argument whose meaning is unclear when the file's declared schema and the passed schema differ. A separate helper keeps readText as it is. The helper also makes clear that the file names a schema the test owns.

Two details need care. The text string must stay alive only for the duration of the read. I should check that nusk_read_step_text does not keep pointers into the buffer after it returns, because the std::string is destroyed when the helper returns. The tests already had this same lifetime, since text was local to the test, but now the string goes away earlier, before the assertions run. I also need to check that Read is movable, because it holds a unique_ptr-like design member, and that its operator[] does a findEntity lookup the way the old code did. The existing readText path probably relies on the same thing. The schema pointer own is still sealed before the read and still used after it, so its lifetime does not change.

In both tests, the expectations move from design to r.design for the null check, from design->findEntity(id) to r[id], and from r.rawCount to r.result.rawCount. ASSERT_NE against nullptr on r.design should work in the same way if design is a smart pointer. The data strings and schema names, LOWER_CASE_NAMES and NAMES_ALIKE, stay exactly as they are.

No new test is needed. The two rewritten tests must still assert the same things. In the first, ids 1 and 5 resolve to long_lower_case_name and short, ids 2 to 4 fall back to NuskRawRecord, and rawCount is 3. In the second, ids 1 to 6 match names in order, id 7 is raw, and rawCount is 1. If those still pass, the helper reads exactly what the inline code read.